The staging build can lose or damage files without saying so. Two different pictures or sounds with the same name, taken from different folders, are both copied into one file of the staging folder. Only the last one stays, and the build reports success. A copy can also overwrite a file that another copy still has to read. A field value holding a line break or Ctrl+Z is written into a project file that will not read back. Paths with unprintable bytes end up in messages as they are. The build should warn about all of this before copying anything, and the disc check should report the same collisions.

Today runStagingBuild creates the staging folder, then calls writeProjectFile, plans the copies and runs them in order. The only messages CopyIntoStaging gives are a warning for a missing source and an error for a failed copy. The disc check already has its own collision test in checkCollisions, with its own byte-by-byte sameContent. The build has no test of its own. If two different r.gif files from different folders both map to images/r.gif, the build copies both and the second silently replaces the first. A second failure is worse: one copy's destination can be the very file another copy reads from. Depending on the order, that source is overwritten before it is read.

I want one function that finds these meetings, shared by the build and the checker, so the two cannot disagree. findMeetings walks the plan in copy order and keeps the distinct sources seen so far for each relative destination. It skips empty sources and sources that do not exist, because CopyIntoStaging already reports those. It does not count a source whose contents match one already seen, since identical files meeting lose nothing. Each new distinct source is paired with the first one seen, so three different files produce two meetings that both name the first. The checker's sameContent probably has to become a shared sameContents the build can call. checkCollisions then reduces to a loop over findMeetings, and its message and subject stay as they were.

For overwriting a source, I compare paths canonically with weakly_canonical. If canonicalisation fails, the path becomes an empty string and is never treated as a match. A copy is skipped only if its destination already exists, that destination is the source of some copy, and its own source is not that same file. Copying a file onto itself changes nothing, so it must not be flagged. Skipping the copy is better than reordering: an order may not exist, and a warning the user can act on is clearer. Skipped copies must also leave the progress total, or the bar would never reach the end.

Both checks run after the folders are created but before the first copy. They set state.copyFailed, so the build ends up counted as failed. The project file changes order too. I format it first with formatProjectFile, which presumably rejects, through appendValueLine, any value that is not one line. Only after that do I create the folder and replace the file. A refused value then leaves no new folder and no half-written file, which matches the error's "nothing was written". How that Error reaches the user in this path still needs a look.

All paths in user messages go through visiblePath: the missing-file warning, the copy error, and the new meeting and skip warnings. The checker's inQuotes and the player's load error change the same way. Paths come from project files and discs and may hold bytes that cannot be shown.

A test should set up two hotspots whose rollover images share the name r.gif in different folders. It should run Save and then pin down the exact text of the "are both copied to … which can hold only one of them" warning, that it is a Warning box, and that the following step stays disabled. Files with the same name and identical contents should give no warning.